The calibration and album menu buttons open their menus wherever the mouse pointer happens to be. That is fine for a click, but when someone tabs to one of these buttons and presses Space, the menu shows up at some unrelated spot on screen, possibly far from the button. When the keyboard opens the menu, it should appear just below the button. Mouse clicks on the button should keep opening the menu at the pointer.

Right now CalibrationPanel::popUpMenu and the album panel's clicked handler both call menu_->popup(QCursor::pos()). The clicked signal does not say whether a mouse press or Space caused it, so the code cannot tell which of the two opened the menu. A simple way to tell the two apart is to check whether the pointer is inside the button's rect, mapped from global coordinates. If it is, the click almost certainly came from the mouse, and the menu opens at the pointer. Otherwise it opens at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. I could track key events instead, but that would mean an event filter on each button. A geometry check is shorter and handles both panels through one helper in the shared panel widgets code, which is declared in its header. The QCursor include then moves from the two panels into that shared code. One edge case: a keyboard press while the pointer happens to rest on the button still opens the menu at the pointer, which is acceptable.

The test first moves the pointer to the window origin so it is away from both buttons. Then, for each of btCalibration and btNewAblum, it focuses the button and presses Space. It asserts that the menu is visible and that its top equals the button's global bottom plus one. It also checks that the menu overlaps the button horizontally, without pinning the exact left edge, because Qt may shift the popup to keep it on screen. Finally it hides the menu before moving to the next button.